Pressing ACTION on a setting page, or answering Yes to the leave prompt, makes the main window's thread wait while the headset is written. While that happens the window is frozen and cannot show that it is busy. Saves from the speed-dial, FM and main setting pages should write to the device off the window's thread. The page should go busy at once and stay on its current page until the save reports, then take the usual success or failure road. The tests for these pages should prove that the window's thread never waits, and they should settle the saves before checking the outcome.

Today these page tests call WriteSettings and then PumpMessages, and they read the simulated headset's received transfers or the chip's key writes straight afterwards. That only works because the write finishes on the window's thread before WriteSettings returns. Pumping messages after it just delivers whatever follow-up the write posted. The main-window host path works the same way today: it calls the writer inline. Because of that, busy state and status could only be observed from inside the writer, which is why the host test kept globals for busy and status during the write.

Saves are moving onto a worker that posts a report back to the page, and the host finishes the save when that report arrives. Once that is true, pumping messages right after WriteSettings is a race. The device may not have been written yet, and received() could come back short. So these tests need a helper that waits for outstanding device runs to finish and delivers their reports. I'll call it SettleDeviceRuns and assert that it returns true so a hung worker fails the test loudly. The page tests that change are speed-dial ACTION, speed-dial failure, FM block and main-page key write. All of them swap PumpMessages for that settle step.

To pin down the "never waits" requirement, the fixture gets a NoWindowThreadWaits member that lives for the whole test. With it in place, any blocking wait on the window's thread counts as a violation. I prefer a fixture member to wrapping each call, because a wait hidden anywhere in a page's write path, including the failure road's message box, is caught without extra code in each test. The other option, letting tests block on a join, would hide exactly the regression I want to catch.

The ACTION test should also check the intermediate state. Right after WriteSettings returns, main.m_busy is true and no page change has been recorded yet. Only after settling do I check the four transfers (the version query and three numbers) and the re-recognition. That pins down "busy from the start, results only after the report". The failure test keeps its checks on the box count, the not-connected text and the single GoToPage(1). Those now come through the report handler rather than inline, so the modal hook must still fire from the window's thread when the report is delivered. The FM and main-page tests keep their byte-level expectations unchanged.

Other suites need matching updates. The page-flow leave prompt should check that the window is busy and still showing the speed-dial page before the save settles. The app-level driver's Click should settle any save that is still in progress. The host test should record which thread the writer ran on instead of sampling busy state from the writer. The main-page writer test should go through a hidden report window rather than calling RunSettingsWrite synchronously. The header comment of this file should say that saves write on their workers and the window's thread never waits.